Audio facts report play time only as whole seconds. A short or fractional clip loses its sub-second length, so callers cannot show or compare exact durations. For this family of formats, the facts should also carry the duration in milliseconds, derived from the same sample count and rate.

In FamilyAudio, once the sampling rate is known and a sample count exists, Seconds is set to samples divided by rate, truncated and clamped to int32. Nothing finer is recorded. The bitrate is then estimated from the audio end and the samples. The other readers are gaining a Milliseconds figure next to Seconds, all through the shared MillisecondsOf helper. So this reader should do the same rather than work out its own multiply-and-divide, which could overflow on large sample counts or round differently.

I set Milliseconds right after Seconds, inside the path where samples is present, so the early return with no samples still leaves it unset. Rate is already known to be usable at that point, because the Seconds division relies on it. A test should check that a stream with a known sample count and rate gives the expected milliseconds, with the fraction truncated the way the helper does it. It should also check that a stream with no sample count leaves Milliseconds at its default.